When many site and server checks finish in quick succession, the tray is rebuilt after every delivered batch of completions. Each rebuild reads every status row, so a large server list makes the tray repeatedly recompute its summary while a check round is still running. Tray updates during a round should be rate-limited, and the tray must still show the final state as soon as the last check finishes.

Right now BatchTakenIn clears FTakingInBatch, and if FTrayUpdatePending is set it clears the flag and calls UpdateTrayState straight away. After that it emits ChecksIdle once FChecksInFlight reaches zero. So every batch the pool delivers costs one full pass over the rows. When completions come in as many small batches, that work grows with the number of batches times the number of rows. The fix is a single-shot QTimer, FTrayTimer, with a TrayUpdateInterval of 100 ms. While checks are still in flight and an update is pending, I start the timer only if it is not already running. That caps updates at about one per interval. A plain restarting debounce is the wrong choice here, because a steady stream of completions would keep pushing the update back and the tray would never refresh mid-round.

When the last check finishes, I stop the timer and apply the pending update right away, before emitting ChecksIdle. Listeners then see a current tray and no stale timeout is left to fire later. The shared step goes into TakeInTrayUpdate, which returns early when nothing is pending, so a timeout that fires with nothing pending does no work. The timer is set up in the constructor and declared in the header. Tests should check three things. A burst of batches with checks still in flight produces a single tray update after the interval. The final completion updates the tray synchronously before ChecksIdle. No extra update follows.